The view mode is held as a bare integer (2 for the start page, 3 for a running quiz), and copies of it are kept separately in the main window and in the scene. Code compares against magic numbers and has to check both copies to agree. The mode should have one shared, named representation that the window, the scene and the quiz all read, so checks say what they mean and cannot drift apart.

Today ThemenNavigation guards ZuletztAngezeigtesDokument, VorigesThema and NaechstesThema by asking fenster.Modus() and comparing the result against 2. The comment on INavigationsFenster says 2 is the start page and 3 is a running quiz. The window keeps its own AnsichtModus, and the scene keeps another. That is why ZeichnenErlaubt tests both copies. I want a named enum, AnsichtArt, with Startseite and Quiz. The single copy of the mode goes into DokumentZustand, which the window and the scene already share. Modus() on both INavigationsFenster and IQuizFenster then returns that type. A simpler rename of the constant would leave the duplicated state in place, so I'm not doing only that.

In this file the change is mechanical. The three guards compare against AnsichtArt::Startseite, and their behaviour stays the same. Elsewhere, every writer of AnsichtModus and every test has to move to Zustand.AnsichtModus. The test fakes that still hold an int can convert it to the enum. Tests should keep pinning that topic stepping does nothing outside the start page. The quiz-repeat test should check that the mode moves to Quiz and back to Startseite.